Loading a question builds several temporary heap strings before the texts reach the game state. The question and its five choices are joined into one byte string, decoded into a second string, then copied out piece by piece. Genre names at header read go through the same joined path. A question load should allocate nothing. The texts should decode straight from the record into the state's question and choice buffers, with exactly the same results as today.

Today `loadQuestion` reserves a `std::string`, calls `appendQuestionTexts` to unscramble all six fields into it with zero separators, runs `decodeJoinedCp932` to get a `std::u16string`, and slices it with `takeJoinedText`. `decodeJoinedCp932` also counts zeros afterwards and re-decodes text by text if the converter merged two texts across a separator. `appendFieldText` itself appends to a growing string. Every one of these steps can reach the allocator, and the joining only existed to make one converter call.

I'll give the field unscrambler a caller-owned output: `fieldText(field, out)` writes at most `field.size()` bytes and returns the length, and `scrambledFieldText` becomes a thin wrapper over it. I'll rewrite the loop to go a character at a time. At a character start it stops on a decoded zero or pad byte. After a lead byte it takes the trail byte unless that byte is zero, which keeps the old stopping rule, including a lead byte in the field's last position. The converter gets a pointer overload too, relying on its existing guarantee of never more units than bytes. `decodeQuestionTexts` then uses two stack arrays of `kRecordSize`, left uninitialised because each decode writes before it reads. It decodes each field separately, so the merge fallback and the joined helpers can go. `headersOf` returns to plain `decodeGenreName` per genre.

Tests should pin down three things. `fieldText` must agree with `scrambledFieldText` on fields that are full, pad-terminated, zero-terminated, have a pad byte as a trail, or have a lead byte last. `decodeQuestionTexts` must match `decodeQuestionRecord` on real records. The pointer `decodeCp932` must match the string one.